Two gaps need closing. The capacity field in the "specify capacity" dialog for the payback graph is the only input box that does not explain itself: its tooltip lacks the usual example line that every main-window input has. The About box also credits climate, EIA and ASHRAE sources but not the eGRID2022 emission data or the Table C-1 source the program relies on. Both should be fixed so users see consistent help and full attribution.

The test everyInputBoxExplainsItself walks the main window's input boxes and requires each tooltip to contain "\nExample: ", but dialogs fall outside that walk. frmSpecifyCapacity, which takes an initial capacity string, holds a QLineEdit named txtSpecifiedCapacity, and probably nothing sets a tooltip on it in the same style. I am giving it a tooltip that follows the house pattern: a description plus "\nExample: " and a value. I build the dialog directly with a value like "150" and find the line edit by name using test::findNamed, rather than opening it through the menu. That keeps the test independent of how the main window opens dialogs. It also means the object name txtSpecifiedCapacity must stay stable. I only check for the example marker, not the exact wording, so the prose can be revised later.

For the About text, aboutNamesVersionSourcesAndLicence already checks for the climate normals, EIA, ASHRAE and the licence line. I am adding checks for "eGRID2022" and "Table C-1" and extending the attribution text in the about dialog to match. Emission factors and the Table C-1 figures probably come from data files elsewhere, so their cited names should be checked against those sources before I settle the wording.